Opening a media file runs FFmpeg's stream probing with no bound on picture size. A cover image or video frame that declares an enormous size gets decoded at full size during that probe, before any of our own checks run. This can take huge amounts of memory for a single file. The probe should refuse such pictures by the same bound the thumbnail decoder uses. The file should still open. Its video streams should keep the size the file states, so facts and later checks still see it.

Right now MediaInput::open calls avformat_find_stream_info with no per-stream options. While probing, FFmpeg decodes a picture from each stream to learn its format. Nothing stops a cover or frame that claims a giant size, so it is decoded at full size. FrameDecoder does enforce MAX_PIXELS, but only later, when we decode for the thumbnail. By then the memory has already been spent.

I'll move the probe into a findStreamInfo helper. It passes one options dictionary per stream, setting "max_pixels" to FrameDecoder::MAX_PIXELS, which keeps the bound consistent with the decoder. Afterwards I free each dictionary, and I pass a null array when there are no streams. One side effect is that a refused picture probably leaves its stream with no dimensions. To handle that, I record each stream's stated width and height before probing. For video streams that come back with a non-positive width or height, I restore the stated size if there was one. That way the facts still report a size, and FrameDecoder's own check, which now looks at the decoded size after lowres, can still reject the picture with its "too much memory" message. It won't misread the stream as empty. Streams found only while reading, in headerless files, get no options and no bound, so the job process's memory ceiling has to cover them. The restore loop only looks at indexes we recorded.

The tests should cover three things. A still-video or cover PNG with a stated size above MAX_PIXELS should open without a full-size decode, and it should keep its stated dimensions. An ordinary small picture should probe and thumbnail as before. A large picture that lowres can reduce under the bound should still decode.